Edits made inside a transaction, such as the many row updates of a renumbering, are each sent as a counted write that also counts and notifies on its own. That does needless work on every statement when the transaction could announce itself once. The goal is that counted updates and deletes inside a transaction run plainly, and the transaction notifies once when it commits. Other connections must still notice the commit, including a transaction that only edits rows and adds none, and must see nothing before it.

Today a Kind::Counted statement carries its counting and notifying in the same SQL. Each PgQuery tracks a single prepared_ flag and runs_ count for its one name_. The engine's Kept entries hold a Shared holding the name, whether it is prepared on the server, and how often it has run. That bookkeeping is probably what decides when preparing pays off. So inside a transaction, every edit of a renumbering counts and notifies again, although the notification only matters at commit.

I want each counted UPDATE or DELETE to optionally carry a second, plain SQL form, given to the constructor as `plain`. Inside a transaction the query runs that form instead. The engine then records in notifyAtCommit_ that the open transaction wrote plainly, so it can notify once at commit. Because the two forms are separate server statements, Shared keeps prepared and runs per form as two-element arrays, and execute and prepareOnServer take a form index. The name moves out of Shared into Kept alongside sql and plain. A query the engine does not keep uses its own own_ Shared, so both paths share one layout. The plain form needs its own server name, plainName_. The commit and rollback paths still need checking: the flag has to drive exactly one notification at commit and be cleared on rollback and after commit.

The test has to pin down that a transaction notifies nothing before commit and does notify after it, both for one that appends and for one that only edits. It should wait up to about a second and fail if nothing arrives. The crash test's kill timing, which relies on typical write durations, gets a lower quantile over recent writes. Its mid-write check then only judges runs with at least ten kills.